VELM cannot undo a change to the lens system. It also never warns about unsaved work: closing the program, opening a file, importing a Zemax file or starting a new system simply throws away whatever was edited. Users want an "編集" menu with undo (Ctrl+Z) and redo (Ctrl+Y) that covers every change to the system. They also want a "保存しますか？" question before unsaved changes are discarded. Cancelling that question should leave everything as it was.

Right now the main window's FormClose only asks "Close VELM ?" with Yes/No, and it knows nothing about whether the system was changed. Edit1Change writes the typed name straight into CurrentSystem().SystemName and the window title, with no record of what it was before. I'm adding an edit recorder. It is installed once the windows exist and again after the command-line file opens, so undo starts from the loaded file. Every command that changes the system then becomes a step. The menu code calls a new BuildEditMenu right after the File menu, so "編集" sits between ファイル and データ表示.

In the main window, typing the name fires Edit1Change once per keystroke. I'll have it call ContinueEditStep("SystemName") so a whole name counts as one undo step, not one per letter. The check against showing_ stays first, so programmatic refreshes don't record anything. For closing, I'd rather not pile two questions on the user. When SystemModified() is true, the save question takes the place of "Close VELM ?", and its Cancel keeps the program open the way No did. When the system is clean, the old question stays. Save, Open and New mark the state as saved or empty, so the close test is meaningful. Tests should pin down several things: close with changes shows only the save question; its Cancel keeps VELM open; an unmodified close still asks "Close VELM ?"; and one typed name undoes in a single step.